Closing a floating tab in the host destroys its window on the spot. The editor behaves differently: a window asked to close stays a top-level window and is still laid out and painted until the end of the next frame. Tool bars also need a per-frame moment to evaluate their entries. The host should queue window closes the way the editor does, so that code depending on that timing behaves as it would in the editor. The closed tab must still stop counting as open at once.

Right now RequestDestroyWindow just calls DestroyWindowImmediately, and both SDockTab::RequestCloseTab and FTabManager::OnTabClosing call DestroyWindowImmediately themselves. Tick only arranges each window. So a closed tab's window disappears in the middle of whatever code closed it. Anything that reads the window later in the same frame, and any getter that expects one more paint, sees different behaviour than in the editor. I'll give FSlateApplication a WindowDestroyQueue. RequestDestroyWindow adds to it, and only for windows it actually holds. Tick lays out every window, including queued ones, evaluates the painted attributes, broadcasts a frame delegate, and then destroys the queue.

In this header I'll expose OnSlateFrame(), so tool bars have a hook that runs after evaluation and before destruction. I'll also add IsWindowClosing(), so tab queries can treat a queued window as already closed. GetOpenTabs needs to exclude those windows.

There are a few edge cases. Destructors can queue more windows, so DestroyWindowsImmediately moves the queue out before it removes anything. Shutdown has to clear the queue as well.

Tests should pin down that right after CloseTab:
- the tab ids are empty
- the window is closing but still one of the top-level windows
- a second CloseTab returns false

After one Tick, the window and the tab should be gone. The probe test will need one extra Tick before it expects bound attributes to stop being read.